When a host automates a NaN into one of the float parameters, that NaN is stored as the parameter's plain value and reported back as its normalised value, so it reaches the sound. A NaN from a host should land on the start of the parameter's range, and the parameter should never report NaN.

Right now `fromNormalised` skips the skew step for NaN, because `proportion > 0.0f` is false, and then returns `start + (end - start) * proportion`, which is NaN. `toNormalised` passes NaN through `(value - start) / (end - start)` into `juce::jlimit`. Those comparisons are probably all false for NaN, so it likely comes back unclamped and then goes through `std::pow`. That is how a NaN from a host ends up both as the raw value and in `getValue()`. I guard the top of each function: a NaN proportion becomes 0, and a NaN value normalises to 0. Both map to the range's start, which is a fixed, predictable landing point. I do this here, in the shared range conversions, so every float parameter gets it and no per-parameter check is needed.

The effects chain still needs its own guard. Its `raw()` should read a non-finite value as the fallback, because the value stored for a parameter comes from outside this code and the effects should not rely on the range guard alone. A test should set NaN through `setValueNotifyingHost` on every float parameter. It should then check that the raw value equals the range's `start` and that `getValue()` is not NaN.